Welding the border vertices of a mesh that was merged from many tiles is slower than it needs to be. Before the weld can start, it builds the edge table of the whole merged mesh just to find which vertices lie on an edge used by only one polygon. Each tile could report its own border vertices cheaply while it is still small, and the merged mesh keeps every tile's vertices apart. I want callers to be able to collect those per-tile border marks and weld the merged mesh from them. The result must be exactly the same as the weld that scans the whole mesh.

Today the border merge first finds its candidates by asking for `_DynGetNumEdges`, `_DynGetEdgeAdjPolyNum` and `_DynGetEdges`, plus `_DynGetVertAdjVertNum` when `tipsFirst` is set. It walks every edge whose adjacent-polygon count is exactly 1 and stamps both ends in a zero-initialised `mark` array, as `kTip` or `kPlain`. Everything after that depends only on `mark`: the record count, the octree and the weld itself. For a mesh merged from tiles, that edge census over the whole result is the expensive part. It is also redundant, because each tile keeps its own copy of the shared border, so a tile's one-polygon edges are exactly the merged mesh's one-polygon edges within that tile's vertex range.

I'll split the function. The two public `Modify_MergeBorderVertices` entry points both forward to one private `_MergeBorderVertices` that takes a nullable `border` pointer. When `border` is null, it behaves as now. When `border` is given, it skips every dynamic query and fills `mark` from it: nonzero becomes `kPlain`, zero becomes `kNotBorder`. Because every entry is written, the temp array no longer needs zeroing in that case, so its init flag becomes `!border`. I'm choosing this over a boolean flag or a second copy of the weld so the octree and collapse logic stays in one place and the two paths cannot drift apart.

The edge loop moves into a small `MarkBorderEnds` helper in the anonymous namespace. The old path and the new public `GetBorderVertexMarks` then share the same rule. `GetBorderVertexMarks` clears the caller's buffer to `kNotBorder`, passes a null `adjVertNum` so ends come out as `kPlain` and never `kTip`, and returns the same error codes the merge uses when the edge data can't be built. The header promises 1 for border and 0 otherwise, which assumes `kNotBorder` is 0 and `kPlain` is 1; the enum values need a check. The helper leaves entries it doesn't touch alone, which is why the memset comes first. With `numVert <= 0` it returns 0 and writes nothing. The edges stay cached afterwards, so callers should clear the dynamic data themselves if they don't need it.

The marks-only overload runs with no island test and no tips first. Tips need vertex adjacency, which the given marks don't carry, so I'll force both flags to false rather than pretend to honour them. The builder's current tiled call already passes false for both, so nothing is lost there. The marks are trusted as given. Any wrong length or ordering is the caller's responsibility, and `numVert` entries are read.

On the builder side, each tile's marks have to be taken and the tile's edges dropped before the merge. They then need to be concatenated in the order `Merge` lays out vertices. Tiles the merge skips (no positions, vertices or polygons) must contribute nothing, and the total must equal the merged vertex count. If anything disagrees, or the target was not empty before merging, the builder should fall back to the census path. All per-tile mark buffers must be freed whether or not they are used.

The test should build several sheets of jittered quads side by side, with random holes, mixed triangles and quads, and a fallback triangle when a sheet ends up with no polygons. It takes each sheet's marks, clears its edges, merges the sheets twice, and welds one copy by census and the other from the concatenated marks, at a few distances from tiny to large. Snapshots, vertex counts and a per-vertex attribute such as `vertMot` must match exactly, which pins down both the mark rule and that survivor choice is unchanged.